The window's popup menu has no way to turn rōmaji typing of the kana boxes on or off. Learners want a checkable "罗马字输入(F8)" command, also bound to F8, that switches it and remembers the choice across sessions, stored in sous/roma.dll.

The base window class in namespace shell already builds a popup menu. It has addPopupSeparator and openPopout, it keeps the pitch contour item in m_pitchContourItem, and it reports toggles through virtual hooks such as pitchContoursChanged. Nothing there knows about rōmaji typing, so a subclass that has kana boxes cannot expose the toggle the same way. I want a protected addRomajiCommand that adds the checkable F8 item last in the menu and returns the QAction. I also want a luomazi_Click(bool) handler that does the switching, and a romajiTyping() accessor backed by a new m_romaji pointer. The accessor lets the window's kana boxes attach to the typing object.

I forward-declare ui::RomajiTyping rather than include its header, so this header stays light. The implementation file has to create the object, connect the action's toggled signal, and read and write the saved state in sous/roma.dll. I still need to check how a missing or unreadable file is handled, and whether m_romaji can be null when romajiTyping() is called before the command is added. A test should check three things: F8 and the menu item both flip the same state, the item's checkmark follows that state, and the setting survives a restart.